Joining parts of a render is checked for MKV parts but not really for Y4M parts. A Y4M file carries no container tags, so join cannot tell whether the parts it is given come from the same render, whether one is missing, or whether a file is a whole render rather than a part. I want Y4M parts refused in the same cases as MKV parts, with equally clear messages. A good join must still produce exactly the file a whole render would write, header included, and every part must stay readable by FFmpeg, even for very wide pictures.

For MKV parts, the Renderer already stores what identifies the render in each part: `IdentifyPart` builds a `PartIdentity` from the job, clip, plan and effect, and `PartTags` turns that into container tags. Join reads those tags and refuses parts that don't fit: a part of a render of 12 frames beside one of 9, a part rendered with other parameters or another effect, a missing part, or a file that is not a part. A Y4M output has no place for tags, so a Y4M part currently goes out with nothing tying it to its render. Join then has nothing to compare. The existing test already renders `p1.y4m` to `p3.y4m`, but it only checks Y4M refusals that don't depend on identity.

The only place a Y4M file can carry anything is its stream header line. The format allows extra parameters there, and readers are meant to ignore ones they don't know. So for a part I want the writer to add a token that names the render by a digest of the `PartIdentity`, together with the part's index and count. I'll give the output settings a `y4mToken` next to `partTags`, filled by a helper from the identity, `job.partIndex` and `job.partCount`. The writer adds the token when it is set, and join parses and compares it. I don't want to write the full identity into the header. Spelling out effect parameters such as "Vertical type=1" would make the line long and would expose free text there. A fixed-size digest keeps the line short, and equal digests are all join needs.

Header length matters. FFmpeg's Y4M reader reads the header line into a bounded buffer, so the token can't push a real header past that bound. The worst case is the widest picture together with a frame rate that has many digits, so the test renders a 16384 by 16 source at 30000/1001 as part 2 of 2. It then checks that ffprobe counts exactly one frame in the result. That shows FFmpeg reads both the header and the frame.

Join must remove the token again. A joined file should be byte-for-byte what the whole render writes, and the whole render's header has no token. So when join concatenates, it writes the first part's header without the token and copies only the frame data of the others. The test joins p1 through p3 and compares the result with `whole.y4m`. A whole render's header has no token at all, so join must refuse that file with the same message as for an MKV that `lumov render --part` did not write.

For the mismatches, one digest covers several causes: other parameters, another effect, and a different frame count all give a different identity. With MKV tags, join can say "a part of a render of 12 frames … of 9". With only a digest, the honest message is just that the file "comes from another render than" the first part. The missing part case still works, because index and count travel in the token.

In the test I'll wrap the existing nine, twelve, other and reverse renders in a loop over both extensions and add a whole Y4M render. Then I'll add cases for the other-parameters, reverse, nine-versus-twelve, missing-part and whole-file refusals, each checked against its message. The existing loop already checks that a refused join leaves the output file untouched, which now also covers these cases. It also keeps the check that no dot-prefixed temporary files are left behind.